The source formatting is inconsistent across files. Some signatures and ternaries are wrapped at a narrow width, trailing comments are misaligned, and namespace braces differ in style. The code should follow one house format with a wider line limit, so reformatting tools stop producing noisy diffs and reviews focus on real changes.

StrReplaceFirst wraps its parameter list onto two lines, and the ternary that picks between a case-sensitive indexOf and the upperSameLength comparison is split across two lines too. Both fit within the wider column limit the other files are being formatted to. Nothing about behaviour is wrong here. The function still returns text unchanged for an empty pattern, for a pattern longer than text, or when no match is found. The problem is purely layout. Elsewhere the same formatter pass joins short one-statement bodies onto a single line, realigns member comments, and wraps long test lines.

I am applying the project-wide style mechanically rather than hand-editing individual spots, so every file agrees. The declaration in the header has to match the definition's new single-line form. Because there is no semantic change, the useful check is that everything still compiles and the existing tests pass unchanged. Running the formatter again should produce no further edits.